The function that names how a run ended is a long switch that has to be edited by hand with every change to the run-end enum. I want a shorter lookup that stays in step with the enum. It should still give "?" for any value that has no name.

Today RunEndName switches over all six RunEnd values, from kRunning through kOutage, and falls through to "?". It works, but it is long for a plain value-to-text mapping. I plan to replace it with a static array of the six names in enum order, indexed by the enum cast to std::size_t. A bounds check keeps "?" for anything outside the array. This relies on the enumerators being contiguous from zero in that order, so I still need to check the RunEnd definition.

A static_assert ties the array length to kOutage plus one. Adding an enumerator before kOutage then breaks the build instead of shifting every name. One appended after kOutage would not trip it and would fall back to "?", so the comment should say the list follows RunEnd's order. If the underlying type is signed, a negative value probably becomes a huge index and still yields "?". std::size needs the iterator header. A test should pin each enumerator to its exact string, including "contact lost", and check that an out-of-range value returns "?".